The variable list's size should come back from the options on the next start. Today it is probably only stored correctly when the list was opened in that run. Otherwise a size the user set earlier may be lost or reset at close. The stored size should survive untouched either way.

As far as I can tell, the variable list (the TFrmAutoComp window) is probably built only when it is first asked for. Its width and height go into INIT_CompWidth and INIT_CompHeight at close. In a run where nobody presses the list's key, that window probably does not exist at close. So either nothing is written or something other than the stored size is written, and the user's earlier size is lost. I still need to check exactly which happens. I prefer to make the list with the main window and give it the stored size then, so the write-back at close always has a real window. The other option is a guard that skips the write when the list is missing. That would leave two paths to keep in step. Placement code that reads the list's frame margins must not depend on the list being shown yet.

The test needs two runs in which the list is never opened. The first run starts with the default options, and at close the stored size must be 250x200. The second run presets the options to 320 by 180 and must get back exactly 320x180 at close. That proves the value is kept and not replaced by the default.